The keyboard controls are fixed. Game buttons use one set of keys, and pause, rewind, reset, fast forward and the State menu keys are hard-wired. Players with other layouts or habits want to rebind all of these from a Controls dialog under Machine, and have the menus show the keys they chose.

Today the window code has HandleStateKey, a switch on fixed scancodes: F1–F4 pick a slot, F5 saves, F7 loads, F12 takes a screenshot, P pauses and Backspace rewinds while held. KeyCodeFromScancode turns only the game's keys into our codes. The menus also print fixed shortcut text such as "P", "Tab" and "hold Space". To make these keys bindable, I replace HandleStateKey with HandleProgramKey, which reads the bound keys. It still has to keep the text-field checks, so that P and Backspace typed into a debug field do not pause or rewind. I also split the key mapping. KeyCodeOfScancode covers every key that can be bound, but not Escape, which probably stays free to cancel the dialog. KeyCodeFromScancode keeps only the keys the bindings use now.

The dialog follows the file dialog's pattern. OpenControlsDialog opens it, and DrawControlsDialog returns true while it is open so the game holds. While it waits for a press, ControlsDialogTakes must run before ImGui or the game sees the event, or the press would also move the game or trigger a command. Tests should check three things: a captured press reaches nothing else, Escape cannot be bound, and a rebound pause key both works and shows in the menu.